Wiring the planner panel into the main window takes several separate steps. The window has to hand it language texts after each language load, run a view-switch callback, and relay a caption-change signal to the language object. That is fragile and easy to get out of step. After a language load, retranslate alone should be enough, and the view switch should go through the toolbar's view mechanism.

Today PlannerPanel holds an m_texts copy that the main window pushes in through setTexts(PlannerTexts(lookup)) after every language load. Until that happens the panel falls back to the scheduler's texts. The header comment also tells the window to connect label12CaptionChanged so the language object keeps in step. That gives two sources of truth for the texts and ordering rules the caller must remember. I want the panel to take its texts through the services it already receives, or the scheduler, so that retranslate() is self-sufficient. Which of these it should be still needs a look. With that, setTexts goes. The texts class also loses hasKey, which was probably only used for this fallback. Its text() already returns empty for an unknown key.

Other places need updating too. The main window's wiring loses its setTexts call. The setShowPanel lambda becomes toolbar->showView(View::Events) instead of speedButton3Click(). Whether the label12CaptionChanged signal and its connect stay needs checking, since the comment no longer asks for them. Any caller of hasKey must go as well. A test should pin down two things. Retranslate after a language switch must update the captions without any explicit text push. It must also still select item 0 in the kind list and item 2 in the unit list.